Two things go wrong for ported MFC code. A dialog whose OnCtlColor answers a static's WM_CTLCOLORSTATIC with a plain brush handle, such as one from CreateSolidBrush or GetSysColorBrush, should have that static painted in the brush's colour. That should hold even though no CBrush object owns the handle. Also, a top-level window moved to the rectangle GetWindowRect reports should stay exactly where it is. Today it may drift and change size by the window system's decorations, whether it is moved with MoveWindow, SetWindowPos or SetWindowPlacement. Both are common idioms in existing code and need tests that pin them down.

Today CGdiObject::FromHandle returns the handle's wrapper field and nothing else. A brush made with CreateSolidBrush or fetched with GetSysColorBrush has no wrapper, so FromHandle gives back nullptr. An MFC handler typically returns a bare HBRUSH from OnCtlColor. Somewhere on the painting path that handle is probably turned back into a CGdiObject, and the wrapper-less brush gets lost there. The static then paints in its default colour instead of the one the dialog asked for. The exact spot on the control-colour path still needs a look.

I would rather not copy MFC's temporary map, which is cleared at idle time. Callers here may hold the returned pointer for as long as they use the handle. So FromHandle should lazily make a wrapper of the right kind (bitmap, brush, pen, font or palette) and store it on the handle's temporary field. That wrapper lives exactly as long as the handle. DeleteObject then has to clear the temporary's m_hObject before deleting it, so the wrapper's destructor does not delete the handle a second time. Resetting m_hObject on every FromHandle call covers a caller that has detached the wrapper. Stock objects return early from DeleteObject, so their temporaries are never freed, which is fine for objects that live forever.

The window problem is in CWnd::SetWindowPos. It sets the outer widget's geometry to the given x, y, cx and cy. For a top-level window, GetWindowRect reports the frame, and the decorations lie outside that widget. Feeding a window its own rectangle therefore shifts it left and up, and grows it, by the decoration margins. SetWindowPlacement and CenterWindow each work around this with their own offset arithmetic, while MoveWindow and SetWindowPos have none. I want a single rule in SetWindowPos. When the outer widget is a window, take the margins between geometry() and frameGeometry(), add the left and top margins to the position, and subtract all four from the size unless SWP_NOSIZE is set.

With that in place, the two workarounds would double-count, so they must go. SetWindowPlacement keeps only its showNormal call for a maximised or minimised window and then calls MoveWindow with the frame rectangle. CenterWindow stops adding its offsets and just calls SetWindowPos. I need to confirm that MoveWindow reaches SetWindowPos, since the test relies on that. A popup without a caption should have zero margins and behave as before. The window also has to be shown and events pumped before frameGeometry means anything, which is why the test shows the window and pumps before reading its start rectangle.

For the brush, I'll add dialog resource 3304 with a static 1010 and a dialog that returns a fixed HBRUSH for CTLCOLOR_STATIC. One case uses GetSysColorBrush(COLOR_3DFACE) and one a solid RGB(0, 128, 255). After an invalidate and UpdateWindow, the test reads the label's backing surface at the top-left corner, the bottom-right corner and one point near the top in the middle. It compares each pixel's RGB against the expected colour, then deletes the solid brush.

For placement, the test covers three styles: a captioned popup, a bare popup, and WS_OVERLAPPEDWINDOW framed by the window system. For each, it moves the window to its own rectangle three times with MoveWindow, SetWindowPos, SetWindowPos with SWP_NOSIZE, and a round trip through GetWindowPlacement and SetWindowPlacement. It expects the starting rectangle each time, because repeating the move would magnify any drift. Finally, it checks that MoveWindow(60, 70, 320, 240) reads back as CRect(60, 70, 380, 310).